The skin-control tests each make a throwaway folder to hold their pictures and skin.ini. They do it through a small helper class that lives privately in the skin test header. Other test suites that need a temporary directory cannot reach it without pulling in that header. The tests should use one shared scratch-folder facility from the common test support code, with the same create-then-clean-up behaviour.

Today `TTestSkinFolder` sits in the shared skin test header. Its constructor calls `mkdtemp` on a "skinctl-XXXXXX" pattern under the system temp directory, its destructor calls `remove_all` and ignores the error code, and it exposes the path through `Dir()`. Every skin fixture (`TTestSkin`, `TButtonsSkin`, bars, tree list, scroll box, scroll bar, edit, extra, list box) holds one as `Folder` and builds file names from `Folder.Dir()`. I want this kept in one general helper under tests/support, named `TScratchFolder` with a `Path()` accessor. I drop the local class and include `tests/support/TScratchFolder.h` in that header. I would rather not add a typedef alias, because it would keep two names alive.

In this buttons fixture only the member type changes, plus the calls that build controls.bmp, mask.bmp, glow.bmp and skin.ini. The picture editing stays as it is. I still need to check that the new helper makes a unique directory per instance and removes it recursively on destruction without throwing. The edit test builds a second folder inside a test body, so two live instances must not collide. The existing skin tests passing unchanged is the real check.